The document-file fuzz target pushes every input through every reader: both receipt versions, the invoice, the pharmacy file, the generator file, the receipt import and the profile date parse. That is seven pieces of work per input. Real documents can be large, so the fuzzer has to keep inputs small or accept low throughput, and a slow reader holds back all the others. I want each input to cost only one file's work, so that inputs can be as large as real files. Every reader should still be fuzzed, with the same settle-after-one-save checks as today.

Right now LLVMFuzzerTestOneInput takes the whole buffer as text. It runs SettlesAfterOneSave for LoadReceipt under both PrinterVersion::Polish and Macedonian, then for the invoice (Polish, 45000, regional settings), the pharmacy receipt and the generator. After that it tries ImportReceipt, swallowing fp::Error, and last it calls ParseProfileDate on the first 64 bytes. Each input pays for all of these. With big inputs that multiplies the cost of every mutation. Work on the receipt grid probably dominates, since ReadGrid is being rewritten alongside to walk the file's keys instead of every cell.

I'll let the first byte choose the reader and hand the remaining bytes to it as the document. data[0] % 7 gives seven cases, one for each present call. Cases 0 and 1 are the receipt in Polish and in Macedonian. I can share one block for them and pick the version from the same modulo. Case 2 is the invoice with exactly today's arguments, 3 is the pharmacy file, 4 the generator, and 5 the import with its try/catch kept. Everything else, which in practice means 6, goes to ParseProfileDate on bytes.substr(0, 64). A selector byte keeps the mapping stable for the corpus and lets libFuzzer learn which prefix reaches which reader. Hashing the input would hide that. Splitting into seven separate fuzz targets would also work, but it means more build entries and more corpora to maintain. One binary with a switch keeps the existing corpus directory usable, although old seeds will be read with a different meaning.

An empty input has no selector byte, so I return 0 before touching data[0]. A one-byte input passes an empty string_view to the chosen reader, which is a useful case to keep. Because the selector is stripped, a document's first byte is no longer fuzzed as part of its content. Only data + 1 onward reaches the readers.

The harness has no other callers. Existing seed files probably ought to get a selector byte prepended so each one lands on the reader it was written for. That is corpus housekeeping, not code, and it still needs checking. The header comment should say that the first byte picks the reader and why.

For testing, the fuzzer itself is the check. I'd run it briefly to confirm that each case reaches its reader, for example by seeding one input per selector value and watching coverage climb in each loader. The behaviour that matters for the receipt lines, such as first-of-equal-keys, keys past the table and leading zeros, belongs in the unit tests that come with the ReadGrid rewrite, not here.